With an empty delimiter (comma-separated values), removing an item by position rejoins the remaining items with nothing between them, so they run together and lose their quotes. What remains should read back as the same items with the one item gone.

Today REMOVESTRINGINDELIMITEDSTRINGBYPOSITION walks the list with detail::FieldCursor and puts the delimiter between the items it keeps. With an empty delimiter that cursor reads comma-separated values, which gives each field without its quotes and outer blanks. The items are then joined with the empty delimiter, so nothing separates them. A list such as a, "b,c", d becomes one run-together string, and its field count changes. SETSTRINGPARTINSTRINGBYPOSITION is being fixed for the same fault. There I am making the comma cursor report each field's whole region between its commas.

For removal I use that region too. I walk the list with CommaSeparatedCursor, keep each region that is not at the removed position, and put single commas between them. The region holds quotes, blanks and any bytes after a closing quote, so every surviving item reads back as it was. It is better to reuse the region than to re-quote the field values, because re-quoting would change bytes the caller never touched. The delimited path stays as it is. I factor the numbering and joining into one lambda so both paths share it. A test should check that a comma-separated list with quoted, comma-bearing items keeps its other items byte for byte. It should also check that `removed` is set only when the position exists.